The tree-based containers (sets, maps, ropes, cell lists) are bare node pointers today, so whatever they hold leaks whenever an exception or early exit skips the explicit free. I want each container to own its nodes: freed when it goes out of scope, handed over on a move.

Today an IntSet, a NodeMap or the memo table from nomemo() is probably just a pointer to its root node. That is why the loader tests can compare nomemo() and the holes set straight against nullptr. Nothing frees such a container unless someone calls intsetfree or mapnodefree. Once these become owning objects that release their nodes in the destructor and hand them over on a move, a pointer comparison no longer fits. I could give the wrapper an implicit conversion or an equality with nullptr and leave the tests alone. I would rather keep that conversion out, because it would quietly let a container be copied as a raw pointer and blur who owns the nodes. Tests that check for an empty tree should read the root field explicitly.

So in this file the two checks look at .root. One is that a loader run leaves the memo table empty. The other is that numbholes hands out every hole from the set, smallest first, and leaves it empty. Both keep their meaning. Every other test that compares a tree to nullptr or dereferences it has to change the same way. That covers the prelude, rope, node map and tree map tests, and any helper taking a container by value, which should take a const reference instead, or the bare root node as the rope's shape helper does. Calls that expect a bare subtree, such as mapnodecopy and mapnodedrop, take the root explicitly. After mapnodedrop the root needs clearing by hand, so the destructor does not free the nodes a second time. The cell list needs a new test that pins down moves, reassignment and unwinding through an exception.